When the device process ends, the phone's shell it started can outlive it. This happens when the shell is still starting and has no window yet, because the device's closing of its programs cannot reach it. The shell should always end with the device process, so no stray shell is left running after a stop.

Today StartPhoneShell creates the shell process and at once closes both its thread and process handles. It returns only a bool. After that the device process has no hold on the shell. The only way the shell ends is the device closing its programs' windows. A shell that is paused or still starting has no window, so nothing reaches it and it keeps running after the device stops.

I'll have StartPhoneShell fill a PROCESS_INFORMATION that the caller keeps, and add EndPhoneShell. RunDeviceProcess calls it after server.Run(). If the process still reports STILL_ACTIVE, EndPhoneShell sends SIGTERM to dwProcessId, then closes both handles and clears the struct. A shell that never started leaves hProcess null, so the call does nothing. The header needs hostce/kernel.h for the type.

A test should catch the shell as a child of the device process and SIGSTOP it so it has no window. It then runs stop, resumes the shell, and expects it gone within the wait.